The list of the 25 KestCom operations is written out by hand in several places: the trace library, the Qt library binding, and the simulator's known-operation table. Any one copy can drift from the others when an operation is added or renamed, and nothing catches it at build time. All of them should come from one shared list, and a mismatch should fail the build.

Right now the trace file defines its own TRACE_OPERATIONS X-macro with the 25 names. It uses that list to build the Operation enum and the kOperationNames table. The library binding carries a nearly identical KESTCOM_OPERATIONS macro, and the simulator keeps a hand-typed std::array of 25 strings. Nothing ties these copies together. I'm moving the single list into a shared header, link/KestComOperations.h. Each entry there carries a name and a shape, so the line protocol can describe arguments from the same source. Every user includes that header instead of keeping a private copy.

In the trace, TRACE_ENUM and TRACE_NAME switch to the two-argument form and ignore the shape. I could have kept a separate names-only macro, but then there would again be two lists to keep in step. I'm adding a _Static_assert that OP_COUNT equals KESTCOM_OPERATION_COUNT. It costs nothing and documents that the trace forwards every operation. kOperationNames keeps its OP_COUNT size, so a missing name would leave a null entry instead of failing. Building it from the same macro rules that out. The binding's Table gets a matching size assertion, and the simulator's array becomes an unsized array with a std::size check. The check that matters is compile-time: the trace, binding and simulator must all still build, and their counts must agree with the shared count.